The analysis window keeps showing its figures after the study is edited, or after 分析 stops on a bad score. Nothing tells the user that the tables and plot no longer match the data, so out-of-date results can be copied or exported without warning. The window should say plainly when its figures belong to an earlier state of the study, and it should ask before such figures are copied or exported. Exports should also name the program and the data the figures came from. On a narrow window the plot should sit below the tables, not squeezed beside them.

Right now AnalysisWindow::Show(FullAnalysis) fills every table and the plot. After that the window knows nothing about the study. DataWindow bumps revision_ whenever the undo stack's index changes, but nothing reaches the analysis window. A user can edit a score, forget to press 分析 again, and paste a table that no longer matches the data. The same happens when 分析 stops on a bad score: the old figures stay up and look current.

I'll give the window a state for being out of date. A public MarkOutOfDate(Staleness) takes a reason, either StudyChanged or AnalysisStopped, and OutOfDate() reports the state. A QLabel staleNotice_ sits above the existing precision notice_ and is hidden until it is needed. Show clears the flag and hides the label again. It also records analysedAt_ as the wall-clock time, so the notice can say which run the figures belong to. I thought about clearing the tables instead, but the user probably still wants to read them, so a warning is better. Every copy and export goes through MayUseFigures(what), with what being "コピー" or "書き出し". When the figures are current it returns true at once. When they are stale it asks first. DataWindow calls AnalysisOutOfDate() from its indexChanged handler and from dataChanged while a cell is being typed in, because the typed text is not yet an undo step. The typing path now returns early when the window is closed or nothing is being typed, and it starts the keep-alive timer only when recovery exists.

For the exports, Show takes a Provenance (default empty) and keeps it in provenance_. AnalysedData() returns it so callers can check what was analysed. DataWindow gets SetStudyFile(path) so that, while the study is still as loaded, the provenance can name that file. I'll also hold a widgets::OwnFiles exported_, so that a later export can replace its own earlier files without asking. That needs FileChoice.h in the header.

For layout, I'll keep the splitter as a member, splitter_, and override resizeEvent. Below kPlotBesideWidth (1200) the splitter turns vertical and the plot goes under the tables; at or above it, the plot goes back beside them. On a larger screen PlaceBesideOwner may grow the window up to kLargestArea, which is twice the wanted area, so the orientation has to follow the size actually given. The header comment needs updating to describe both the notice and the narrow layout.

Tests should check several things. An edit after Show sets OutOfDate and shows the notice. A following Show clears both. Typing in a cell without committing marks the figures stale. A copy of stale figures asks first, and a "no" leaves the clipboard untouched. A copy of current figures does not ask. The splitter orientation flips when the window crosses 1200 pixels in width.